The allocation-failure test for the 3ds loader is weaker than it appears. It installs the failing allocator only after the scene is initialised, so failures during initialisation are never tried. It never loads the camera. It relies on a sanitizer build to catch leaks, so an ordinary run proves only that each load returns 0 or 1. It also never confirms that any load actually failed. I want every allocation, from initialisation through objects, camera and tracks, to be failed in turn, with a plain test run catching leftover blocks once the scene is released and freed.

Today `AllocationFailures` builds `r3d_scene s` and calls `r3d_scene_init` before `AllocSpy::install(fail)`, so allocations made during init are never failed. It then loads objects and tracks from the forged full scene, records `AllocSpy::calls`, removes the spy and checks only that each result is 0 or 1. After that it releases and frees the scene, and stops once the spy saw no more calls than the failure index. Leak detection is left to the sanitizer build, as the comment says. The camera loader is never exercised under failing allocations. Nothing would notice if the spy never actually caused a load to fail.

I plan to install the spy first and then init. If init itself fails, I skip that round, since there is no scene to load into. After objects, I call `r3d_load_camera_mem` (camera 1) and then run the track load only when the camera load succeeded. When the camera load fails, I count the tracks step as one failed step. Chaining them this way probably matches how a caller uses these loaders, where tracks follow a loaded camera. Whether `r3d_load_tracks_mem` really depends on the camera still needs a look. Each of the three results is added to a `failed_loads` tally. A final `EXPECT_GT(failed_loads, 0)` guards against a spy that silently does nothing.

For leaks, I rely on the spy itself rather than the sanitizer. After `r3d_scene_release` and `r3d_scene_free`, I expect `AllocSpy::held` to be 0, so a plain build catches a forgotten block on any error path. I need to check that `AllocSpy` keeps that count of live blocks, incremented on allocation and decremented on free. If it doesn't, that count has to be added.

Ordering matters here. Both `held` and the "all had their turn" flag must be read while the spy is still installed, and only then do I call `remove`. Otherwise frees during release would go uncounted, or `calls` would be reset before I read it. The loop also covers more allocations now: init, the camera and the tracks after it all add calls. So I raise the cap from 200 to 400. The natural break (`calls <= fail`) should still end the loop well before that.

The truncation cases elsewhere in the file use `resize` to cut the buffer: "without mapping", "plain size plus one" and "data cut short". I will switch these to `erase` up to the end. `erase` can only shrink the buffer. It states the intent, dropping everything past this offset, without the size-changing form that could also grow or value-initialise. The resulting byte sequences stay the same as long as the forged data is longer than the cut point, which it is for these cases.

The test should pin down three things. Every failing-allocation index from init onward is tried in turn. No block is held after release and free. At least one load actually failed. The existing raw mesh and damaged-scene cases should keep passing unchanged with the `erase` form.